The job-file header promises that before the process ends every file from create_unique is gone or published, which cannot hold if a job dies. It also exposes a name-parsing helper that only cleanup uses. The header should describe what really happens and keep internal details private.

Today the header declares unique_name_stem, which parses a name of the form "{stem}.{16 hex digits}{suffix}" and returns the stem or nothing. It is public only so that remove_job_leftovers can use it. I will move it into the anonymous namespace of the implementation, placed near rename_no_replace so that it comes before remove_job_leftovers. Then the header no longer needs <optional>, and the implementation file includes it itself. I still need to check that no other file calls unique_name_stem, because any such caller would stop compiling. The create_unique comment also has to change. A crashed job leaves its file behind, so the honest statement is this: a file with such a name whose lock is free is a leftover, and remove_job_leftovers deals with it.

Once the helper is private it can only be tested through remove_job_leftovers. A test should pin down that it deletes a well-formed name whose lock is free and that has an accepted stem. It should also pin down that it leaves alone names with the wrong suffix, a missing dot, or uppercase or non-hex digits. A name shorter than the suffix plus the digits plus the dot must be rejected before anything tries to take a substring.